The wizard's texts do not all reach the translators. Message constants that the controllers hand to the host, header titles, mode captions, destination-check errors and the "no files" answers from the engine's searches are plain string literals. Qt's lupdate only collects texts it can recognise, so these never land in the translation files, and a German user sees them in English. Every user-visible text of the wizard, including the engine's search answers that the find and search dialogs show, should be collected in the one context the host translates with, so that a translated build shows them translated.

Today this header declares the controllers' messages as bare constexpr char pointers: kSelectPartition, kNoFilesFound, kSameDrive and the rest. The host passes them through Tr at display time, so translation works at runtime as long as a catalogue entry exists. The catch is that no tool creates that entry. lupdate scans for tr calls and translate markers, and a bare literal assigned to a constant matches neither. So these strings silently fall out of the .ts files.

The usual marker is QT_TRANSLATE_NOOP with the context, and the context must be "Keldrin" because that is what the host's Tr and the new Keldrin tr-functions translate against. A mismatched context would put the entries in the catalogue but never match them at lookup. The controllers, and this header, do not include Qt, so I cannot rely on Qt's definition being present. I define the macro under an #ifndef guard so that it expands to the bare text, exactly as Qt's own does. When a Qt header is already included, Qt's definition wins and nothing conflicts. The constants therefore keep the same type and value, and no caller changes.

The engine's search answers are harder. The text behind CFindFileByName::MessageFor and kNoFilesMatchMessage lives in engine code that also has no Qt, and I would rather not touch the engine just to mark strings. lupdate only needs to see the literal once in the right context, so I list "No files found", "No more files found." and "No files match specific criteria." in a small array here, each marked. The find and search dialogs then pass the engine's string to Tr and get the translation. The risk is drift: if someone edits the engine wording, the marked copy goes stale and the lookup misses without an error. A test should compare the engine's strings with this array character for character, and I say so in the comment.

Other places need the same treatment. The wizard sheet's header table, the mode page captions and notes, and MessageForDestination's error texts all use literals in tables. These get QT_TRANSLATE_NOOP too, and the destination file needs this header for the macro. Literals used directly at the call site can become Keldrin::tr(...). StripButton should take an already translated QString rather than calling Tr itself, since lupdate would not see a literal passed to it. Strings with leading spaces, like the mode captions, must be marked exactly as shown, because the lookup key includes the spaces. Embedded newlines and escaped quotes, as in kSameDrive and kCompleteRecoveryTip, are handled fine by lupdate in string concatenation inside the macro.

Beyond the engine-text comparison, it is worth checking that each constant still equals its former English text. A German run should then show these messages translated once the .ts files are regenerated.